The find-session tests carry more than they need. A private helper builds each search request field by field, when a request can simply be written inline with its text, options, direction and start position, which also makes the options slot visible at every call. One test walks a single session forward and back through repeated hits. It is long and hard to read, and stepping through hits is probably already covered at the finder level. Trim this file so each request reads plainly and the suite stays focused, without losing coverage of results, cancellation and progress.

Today the file opens with an anonymous-namespace function, `request`, that builds a `FindRequest` by setting `text`, `backward` and `from` one at a time and leaves everything else at its default. Every test goes through it: the parameterised outcome test passes text, direction and start, the cancellation test passes only text, and the per-encoding test passes "brown". The helper hides the fact that a request also has an options member. It also adds a layer a reader has to look up just to see what is being searched.

I'm replacing each call with brace initialisation, as in `FindRequest{QStringLiteral("Fox"), {}, backward, from}`, where the empty braces fill the options. For the shorter forms I give only the text and empty options, so the direction and start position keep their defaults. This relies on `FindRequest` remaining an aggregate whose members come in the order text, options, backward, from. The old helper set those three fields by name, so it hinted at the names but not at their order. Before writing the braces I need to check the struct's declaration. If it gains a constructor or its members are reordered, these initialisers break, either at compile time or quietly. A named-field builder would avoid that risk. For a struct this small, though, inline initialisation is clearer, and it matches how the finder tests already build `FindQuery(text, {})`.

I'm also dropping `stepsThroughHits`. It writes a few hundred paragraphs in which every seventh one contains "lantern glowed", steps forward five times from `hit.first + 1`, then steps backward four times from the last forward hit and checks that the earliest backward hit matches the first forward one. The `- 0` in its start position is unclear and adds nothing. What the test really checks is that backward search from a hit's start lands strictly before it, and that one session can be reused across searches. The first property belongs to the finder tests, which compare forward hits against reversed backward hits. Those tests are also gaining an "aa" query in the randomised cases, so overlapping hits are checked in both directions. Reuse across searches is still exercised by the cancellation test, which starts a second search on the same session. What I give up is a direct check that a session reuses its finder between Next and Previous. I accept that loss here. If it turns out to matter, it probably deserves a narrower test that says so.

The rest stays as it is. The outcome test still compares the result code, checks that the error is empty exactly when the result is not Failed, checks the hit bounds when one is expected, and confirms the session is no longer running. The cancellation test still waits for progress, starts a second search, expects two `finished` signals, and checks that the first one reports Cancelled.

Checks for myself: everything compiles once the helper is gone and there are no leftover calls to `request`. The default values of `backward` and `from` in the struct must be false and zero, or the two-member initialisers change behaviour. The "brown" test should still find its hit at offset 8.